The report functions call MsgTxtAnsi with a bare literal 1 to pick where a message is shown. A reader cannot tell what 1 means without looking up the message code elsewhere. The call sites should name the message target so they read clearly and stay consistent with the rest of the project. Behaviour must not change.

ShowKlassKontroll and ShowMedlAnmRapport pass the integer 1 as the first argument to MsgTxtAnsi. One warns when MedlCount() is zero, and the other warns and returns when AnmCount() or MedlCount() is zero. That 1 picks the message destination, which is probably the status line, but nothing at the call site says so. I'll use the named constant kMsgStatusLine from base/msgnumbers.h and include that header here. I first need to confirm that kMsgStatusLine is defined there and equals 1. That way the compiled behaviour stays identical and only the readability improves.

I'm not wrapping MsgTxtAnsi in a status-line helper, because other call sites probably pass different codes, and a shared named constant fits better than a new function per destination. Other literal message codes in this file or elsewhere may need the same treatment, and that still needs a look. No new test is needed, since logic is unchanged. An existing check that the empty-data warnings still appear with the same text and target would be enough.